When the favourites file (.quivertane_favorites) is saved over an existing copy, its permissions are lost. Whatever the user set, say owner read/write only, is replaced by default permissions. A replaced file should keep the permission bits it had, so a private file stays private after a save.

Saving goes through an atomic write. create_temp_beside opens a hidden temporary file next to the target with O_CREAT | O_EXCL and mode 0666, and that file is later renamed over the target. So the saved file ends up with whatever 0666 becomes after the umask, not the target's mode. I see two possible fixes. One is to chmod after the rename. The other is to copy the mode onto the temp descriptor right after opening it. The second is better because the file never briefly shows looser permissions, and it covers every caller of the atomic helper, not only favourites. So I stat the target, and if it exists and is a regular file I fchmod the fd with st_mode & 07777. If the target is missing or not a regular file, the default stays.

The test in SaveAndLoad sets the favourites file to owner_read | owner_write. It then saves an empty set and checks that the status permissions still equal exactly those bits. That check runs alongside the existing checks: the file still exists, it is now empty, and no temporary files are left behind.